When a row in the value list is edited and then typed back to the text it had when loaded, validation no longer treats it as edited and skips the duplicate check, even though it now equals another row the user typed. Duplicates like this should be rejected. Two untouched rows that were already stored as equal should still be allowed.

Right now Validate only calls IsDuplicate when IsGetippt(*zeile) is true for the current row. A row the user typed back to its loaded text probably counts as not typed, so the check is skipped. That row can then collide with another row the user did type to the same value, and nothing catches it. Checking only the current row's typed state is too coarse. What matters is whether at least one of the two compared rows was typed. Two rows that both come straight from the database and look the same were kept apart by an older version, and they must not start failing validation now.

So I drop the IsGetippt guard in Validate and move the decision into IsDuplicate. I compute getippt once for the current row. A match then counts only when gleich is true and either the current row or the other row is typed. The existing skips stay as they are: the row at m_nCurrent itself and the duplikatNurEigene filter. Tests should pin down three cases. A row reverted to its loaded text that equals a typed row is rejected with the duplicate message. Two equal untouched loaded rows still validate. A typed row equal to an untouched row is still rejected.